Typing a parameter's display text into a host's value field, such as "16x" or "on", does not select the value that text stands for. The host reads it as a leading number instead, so "on" fails. Plug-ins also have no way to hide a parameter from hosts while keeping its place, value and saved state. Both should work.

Today fromString converts the incoming string to multibyte and passes it straight to ParseLeadingNumber. Any display text that doesn't start with a digit, like "on", goes in as a number, and "16x" only works when its text happens to start with the value. The parameter definition already stores display texts, and it is gaining a lookup that matches them ignoring case and surrounding white space. So I try that lookup first and fall back to number parsing only when no text matches. That keeps plain numeric entry working exactly as before. Whichever path wins, the plain value still goes through ToNormalized.

For hiding, the constructor sets flags from IsAutomatable alone. When the definition reports IsHidden, I set kIsHidden together with kIsReadOnly and leave out kCanAutomate, because a hidden parameter shouldn't be automated. Tests should pin down a few cases. A case-different display text with padding should resolve to its value. A numeric string should still parse. An unknown word should fall back to number parsing. A hidden definition should produce the hidden and read-only flags.